The TFTP server search can't be limited to a single network interface. Today it broadcasts to the subnets of every address the host name resolves to, and probes leave wherever the routes send them. On a machine with several adapters, a user needs to search one chosen interface only, with its probes actually going out that way. The search should also be able to say when no probe ever left the machine.

Right now CDiscoverySocket::Search resolves the host name, then sends to each address with its last one and then its last two octets set to 255. The socket wrapper can only do a plain SendTo, so the kernel's routing table picks the outgoing interface. That makes choosing an interface impossible. To fix it, the socket class needs two capabilities. BindToInterface sets SO_BINDTODEVICE, which pins both sending and receiving to a named device. The owner would use it when a specific interface is chosen. Before Linux 5.7 that needs CAP_NET_RAW, so it can fail, and it reports success or failure as a BOOL. SendToVia passes an IP_PKTINFO control message with an interface index through sendmsg. This forces one datagram out a given interface without any privilege. It fits sending single probes per interface, which a per-socket bind cannot do.

SendToVia has to follow SendTo's conventions: the same WSAENOTSOCK and WSAEFAULT checks, MSG_NOSIGNAL, and signalling the notifier on EAGAIN. A test should check that invalid arguments fail with the right code. It should also check that an empty name passed to BindToInterface is handled by the kernel, which probably clears the binding. I still need to look at how the discovery code reacts when the bind fails.